Legacy PowerPoint import keeps slide text but drops all character formatting. Words set in bold or italic arrive as plain text, so converted decks lose emphasis the author put there on purpose. I want bold and italic runs to come through as Markdown emphasis in paragraphs and bullets. Underline has no Markdown form and should stay plain. The output must still read back as exactly the slide's text in the editor's Markdown reader (cmark-gfm) and in other common parsers: no stray asterisks, no lost characters. Where emphasis can't be written reliably, plain text is better than broken markup.

Today escaping only works on plain strings. `escape_inline(text, line_start)` trims the text, collapses runs of white space, and backslash-escapes the characters in `kEscaped` and anything that would start an entity. When `line_start` is set, it also escapes a leading `#-+=>` or a number followed by `.` or `)`. The writer's `paragraph` and `bullet` take a string. The PowerPoint reader builds each paragraph's text from the text atom and never looks at character runs. Nothing in this path knows that a stretch of text is bold.

So I need a paragraph made of spans, each with a text, a bold flag and an italic flag. The writer needs `paragraph` and `bullet` overloads that take spans, and an `escape_spans` that turns spans into one escaped line. The PowerPoint side has to read the style atom's character runs and cut each paragraph into spans at run ends. That is where bold and italic come from, and underline is ignored.

Wrapping each bold span in `**` is not enough, because CommonMark's flanking rules decide whether a delimiter run opens or closes emphasis. I plan to split the existing loop into an `append_escaped` helper, so each span is escaped on its own. Line-start escaping has to apply to the assembled line, not to each span, and it stays a separate step. Leading and trailing spaces move outside the marks, because `** x**` would not parse. A span that is only white space gets no marks. When both flags are set, the span gets `***`. Before keeping any mark, I check the characters on either side, decoded from UTF-8 and classified as white or punctuation, to confirm it still opens and closes there. `word**(x)**` fails that check, so it is written as plain `word(x)`. After a space, `say **(x)**.` is fine. `**Bold**Italic` loses the italic, because `*` right after the closing `**` would be misread. Parsers disagree about Unicode symbols such as € beside a delimiter, so I treat them as punctuation on one side and not the other, and keep a mark only where every reading agrees. I'll use ICU for the character classes (`u_charType`, `u_ispunct`) instead of adding to the ASCII `std::ispunct` check, because CJK punctuation like （ and the ideographic space have to be classed correctly too.

Dropping marks loses only formatting, and the words survive. That is why I prefer it to trying to force emphasis with more escaping or HTML tags.

The tests need to pin two things. First, a table of named cases, each checking both the exact Markdown and the HTML that `cmark_markdown_to_html` produces from it. The cases cover space movement, intraword emphasis, punctuation after a letter and after a space, escaped text inside marks, adjacent marks, list markers and `#` at the line start, CJK punctuation, the € symbol, the ideographic space and blank emphasis. Second, a randomized check seeded with a fixed `std::mt19937` that runs 3000 rounds over awkward pieces: `*`, `**`, `_`, brackets, backslash, backtick, `&amp;`, `<`, `|`, `~`, digits, CJK. For each round, the rendered HTML with the `p`/`strong`/`em` tags stripped must equal the plain text, with spaces collapsed, the line trimmed, and `&<>` as entities. That property covers "no stray `*`, nothing lost" without me enumerating every case. I'll also assert that `MarkdownWriter` output with spans joins paragraphs and bullets as before.

The test target now needs cmark-gfm linked, and the library needs ICU, so the build files need a look. The legacy PowerPoint converter test should expect the real sample's line `**Bold** *italic* underline superscript subscript`.